The data processor has two related timing bugs. First, if rows are appended and a flush is kicked after the channel is built but before the processor task first runs, that kick counts as stale. The rows then wait a whole buffering period instead of going out at once. Second, when a batching cycle fails, for example on encryption or because the output receiver is gone, its flush waiters are dropped before the task's error is queued. A waiting flush caller then reports a generic cause of its own instead of the real failure. Both should behave correctly and be covered by tests.

Today the loop in `run` seeds `last_wake` and `last_dequeue` from `clock.now()` when the task first runs. A kick counts as fresh only if it is stamped after the last wake. The host can append and kick between the spawn and that first run, and on a manual or coarse clock the kick can carry the very instant the task starts. So a perfectly good kick is judged stale and the first cycle sleeps for the full buffering period. Nothing has been served before the first cycle, so the honest starting point is `TimePoint::min()` for both. Every kick sent since construction then wakes the first cycle. This also lets the channel fixture's `deliver` drop its preliminary `settle()`, which existed only to work around this.

The second problem is ordering on failure. When `process_batch` fails, or `send` finds the output closed, the registration and the `FlushSender`s it carries are destroyed right there. That happens before the task's error reaches the error queue. A `wait_for_flush` that is waiting sees its oneshot close while the channel still looks valid. It then invalidates the channel itself with "WaitForFlush" as the cause, masking the real error. Answering the waiters with the error would be another route, but they carry only a monostate. The simpler rule is that the waiters must outlive the error being queued. So `run` gains an out-parameter that collects the failed cycle's waiters, and `run_task` holds them until the abort that the invalidation brings. `send` has to take the registration by reference and hand the item back out of the refused or full try-send result. That way the caller still owns it on failure. The retry loop's full case already moved the item back, and now the closed case does too.

The edge cases to watch are the two failure points: a processing error before anything is sent, and a closed output discovered on the first try or after waiting. Both paths must leave the waiters with the caller rather than in a temporary. I also need to make sure a successful send still moves the registration out, so waiters are not held twice.

To test the encryption failure, the harness needs a way to pass its own encryptor. I'll add an optional constructor argument that defaults to `test_encryptor()`. The ChannelFixture should likewise use a member encryptor.

The tests should pin down two things. For the early kick: put one row, send a kick stamped at the unchanged clock, then start, and expect one batch of one row with no time advance. For failed cycles, run two cases. In one, a 16-byte key with file mode forced should fail encryption with the "Encryption key too short" message. In the other, a reset output should give "OutputChannelClosed". For each case, check that the real cause is on the error queue while the waiter task is still unfinished. Then, after `shutdown` and settle, the waiter should have finished with no value, dropped unanswered.